Activation parameters read from a model's JSON config can silently turn into garbage when the number is too large for a float. For example, a LeakyReLU "negative_slope" of 1e300, or a PReLU "negative_slopes" entry of -1e300, gets narrowed to float, and that conversion is undefined behaviour. Loading such a config should fail with a clear std::runtime_error instead. This should hold for every float parameter of the activations. Wrong JSON types should still raise the JSON library's own type_error, and parameters that are absent should keep their current defaults.

Right now parseActivationConfig reads each activation parameter straight into a float. For PReLU it uses value["negative_slope"].get<float>() and value["negative_slopes"].get<std::vector<float>>(). For LeakyReLU and LeakyHardtanh it uses value.value(key, default) with a float default. In every case the JSON library keeps the number as a double and casts it down to float. When the double is beyond float's range, that cast is undefined behaviour. So a config with 1e300 gives no error, and the slope that comes out can't be relied on. The cause is the narrowing conversion itself, so the fix is to check the range before the value ever becomes a float.

The project has, or is getting, a helper in core/JsonValues.h called json_values::toFloat. It takes a JSON value and a key name for the message, and it refuses an out-of-range number. I'll route every float parameter through it instead of putting range checks inside the activation parser. That keeps one definition of "too big for float" across the model parsers. For optional parameters with defaults I'll add a small local floatOr(object, key, fallback): find the key, return the fallback if it's missing, and otherwise call toFloat. It replaces value.value(...) for LeakyReLU's negative_slope and for LeakyHardtanh's min_val, max_val, min_slope and max_slope, with the same defaults as today.

The PReLU slope list needs more care. Converting element by element means I no longer call get<std::vector<float>>, which is what used to throw type_error for a non-array. The existing test expects the library's type errors to pass through for wrong JSON types. So when "negative_slopes" isn't an array, I'll still call get<std::vector<float>>() just to raise that same exception. Otherwise I emplace the optional and push each element through toFloat. The empty-list check stays after the loop and still throws "PReLU negative_slopes must not be empty". The precedence also stays: negative_slope wins over negative_slopes, and the list is left unset. Whether toFloat itself throws type_error for a non-number, like "x", is something I still need to confirm in JsonValues. The existing test for a string negative_slope expects nlohmann::json::type_error, and that has to keep passing.

One edge case to think about: a value that is merely rounded, such as 0.1, has to keep being accepted. Only magnitude overflow should be refused, and the two-sided case matters too, which is why the test uses a negative number. I'm also touching createActivation's switch, but only to reformat it. The registry and WeightCursor files get formatting-only changes too, and they behave the same afterwards.

In the test file I'm adding two assertions to ParametersAndDefaults. The first parses {"type": "LeakyReLU", "negative_slope": 1e300} and expects std::runtime_error. The second parses a PReLU negative_slopes of [0.1, -1e300] and expects the same, which checks that a later list element is checked and that negative overflow counts. I'll add a short comment saying these are refused rather than narrowed. The existing type_error assertions stay as they are, so they pin down that wrong JSON types still throw type_error.

The rest of the test file only changes its formatting to match the formatter: the gtest include moves into the sorted group, long lines wrap, and a comment is realigned. There are no behavioural changes there.